The headless dialog works out the dialog keyboard on its own: what Enter, Escape, Tab, Shift+Tab, Alt+letter and F1 do, where the focus starts, and where it goes when the focused control is disabled. The real windows follow the shared dialog manager's rules, so the two can drift apart, and tests would then check behaviour the real dialog does not have. Clicking a check box is also refused, though a mouse click flips it. The headless dialog should follow the same rules as the real one, and a click on a check box should flip it and notify.

Today HeadlessDialog holds its own copy of the dialog keyboard. PressEnter tries the focused control through ClickAt, then any control with kStyleDefault, and otherwise sends IDOK. PressTab walks the controls in a circle, looking for one that TakesFocus, is enabled and has kStyleTabStop. PressAlt starts its search after the focused control and clicks a push button, toggles a check box, or passes the focus from a label to the next control that can take it. PressF1 calls OnPeerHelp directly. FocusByKeyboard selects the whole text of a field. All of this is built on helpers from the headless control_rules.h, so it is a second implementation next to dialog_manager.h. Click only accepts push buttons, so clicking a check box fails even though a real mouse flips it.

The cause is duplication: every rule lives in two places. Rather than patching each difference, I'll have the headless dialog ask the dialog manager and only carry out its answer. States() takes a snapshot of the controls as ControlState entries: template, text, enabled, and visible set to true, because nothing in the headless backend hides a control. The manager's calls, PressKey with a DialogKey, PressAltLetter, ClickControl, FirstFocus and DisableFocused, return a DialogAction. Carry applies it in a fixed order. It moves the focus, selects all text when selectText is set, flips the focused control's check when toggle is set, then sends the command and finally help. The state is updated before the sink is notified, so a handler that runs UpdateData sees the new tick. Carry returns false for an action that is not handled, and that keeps the bool results of Click, Tick and PressAlt.

I could keep the headless rules and just add check boxes to ClickAt. That would fix the one visible difference and leave the drift in place. Delegating removes ClickAt, Toggle and FocusByKeyboard altogether. In another file, RunModal should start the focus with FirstFocus, and EnableControl should use DisableFocused for the focused control instead of calling PressTab. ComboAddString's sort uses FoldCase, and once the control_rules.h include goes it needs CString's CompareNoCase instead.

Edge cases. When Tick asks for the state the box already has, the focus lands on it and nothing is notified, as before. Only a real change goes through ClickControl, so a tick flips and notifies exactly once. The close box used to call PressEscape. Now that Escape goes through the manager, and the close box is not a key, it sends IDCANCEL itself, so whatever the manager decides about Escape does not reach the close box. Every entry point still checks ended_ first. PressAlt's comment about cycling through a shared letter goes away with the code. That cycling is presumably the manager's job now and needs checking there.

The header needs forward declarations of ControlState and DialogAction, the new private members, and updated comments on Click and PressEnter. The DialogSink comment on OnPeerCommand should say that check boxes click too, and that dialog_manager.h decides what keys mean.

For tests, the expectation that Click on kIdKeep fails has to go. In its place, CheckBoxTickIsReadByTheExchange should click the box after unticking it and read m_bKeep as 1 through UpdateData, which shows that the click flipped the box. The existing Enter, Escape, Tab, mnemonic and F1 tests should pass unchanged. If they do, the manager's rules match what the headless dialog did before.